Implicit curves paint their strokes straight onto the render surface, while explicit and parametric curves are moving to a common drawing target. Implicit curves should draw through that same target, so they can be routed and handled like the other curve kinds and skip degenerate one-point strokes.

Right now ImplicitCells::Stroke hands each finished chain directly to render_.surface().DrawPolyline with a fixed opacity of 1.0, whatever its length. The other curve kinds are starting to take a CurveCanvas. DrawParametric, for example, gets an overload that receives one, and a SurfaceCanvas wrapping render.surface() keeps the old path working. I want the implicit cells to follow the same pattern. I'll add a CurveCanvas& to the ImplicitCells constructor and store it next to render_, which the cells still use for other work. A forward declaration in the header is enough. DrawImplicit gains the canvas parameter and passes it through, and its callers need updating to supply one. That probably means a SurfaceCanvas at the plain call sites.

In Stroke I'll send a chain to canvas_.Polyline only when it has at least two points, and clear it either way. While I'm in this file I'll fix Along: the probe count is clamped as an int after ceil, so a segment far off-screen can overflow the cast. Clamping while still a double avoids that. Tests should check that single-point chains emit nothing and that a huge segment yields kMaxProbes probes.